Writing the settings file is careful: a reader sees either the old file or the new one, never half of it, a symbolic link stays a link, and the file keeps its mode. That careful write is private to the settings code, though. Code outside it now needs to write files with the same guarantee, such as a certificate the user chooses to trust for a site. Please make this whole-or-nothing replacement available to the rest of the program. Settings writes must behave as before, and the count of settings-file replacements must stay correct.

Today the settings file's anonymous namespace holds three helpers. WriteAll loops over ::write and retries on EINTR. FolderOf finds the containing folder. ReplaceFile does the real work. It follows a symlink with realpath, refuses anything that exists but is not a regular file, and creates a temporary file beside the target with O_EXCL, trying up to 100 names built from the pid and the attempt number. It copies the old mode with fchmod, writes, fsyncs, closes and renames over the target. On success it bumps GReplaces, then fsyncs the folder on a best-effort basis. ProfileFile::UpdateFile is its only caller.

I want this logic to live next to ReadWholeFile in the rtl text-file unit, under a public name, so the trust-folder code can save certificates with the same guarantee. Copying the routine into the networking code would leave two versions of subtle code to drift apart, so I am moving it instead. What cannot move is the GReplaces increment. It is a settings-file statistic behind ProfileFileIo, and a generic file routine has no business touching it. I considered passing a counter or callback in, but that puts a settings concern into a general API. The simpler choice is to have UpdateFile increment GReplaces itself after the call returns true. The throw comes first, so only successful replacements are counted, as now. The old code also counted before the best-effort folder fsync, and that fsync never affected the result, so the count is the same.

The public description has to state the contract callers will rely on. A link stays a link and its target is replaced with its mode kept. On any failure, or when the path is not a regular file, the result is false and the old file is untouched. It also promises that errno says why. I need to check that this holds in the moved code: on the failure path, the cleanup unlink could overwrite the errno that explains the real failure. In the non-regular-file case nothing sets errno at all, so that needs a look too. Once the helpers leave, the settings file may no longer need its POSIX includes, such as fcntl and unistd. I should check which includes it still uses and drop the rest. The included headers gain the text-file one.

Separately, the trust-folder work needs the XDG-style folder creation with mode 0700. That helper gets exported from its own file under a clearer name, and PrepareSettingsFolder keeps calling it.

For tests, ProfileFileIo should still report one replace per successful UpdateFile and none when the write fails. The moved function deserves direct tests. Writing through a symlink should keep the link and keep the target's mode. A folder path should give false and leave things as they are. A new file should get created when none exists. No temporary file should be left behind after either outcome.